Quorel sends relay commands to the USB relay module blind. It never finds out which device is on the port, and it never notices when the module loses its relays, for example when the module resets in the middle of a long bell. The program should ask the module who it is each time the port opens and wait briefly for an answer before setting the relays. It should also confirm relay states so that a relay found off gets switched back on. Tests that expect the exact bytes at start-up have to reflect this.

In this Wine end-to-end test, the first bytes the module sees before the bell's second are "op", meaning the start-up relays off. Once the port opens with a who-is-there query (0x5A, the byte "Z") followed by a wait, the stream at opening becomes "Z", then "op" after the pseudo-terminal gives no answer. The expectation between 0 and first therefore has to read "Zop". The comment should explain why: the pseudo-terminal answers nothing, so the relays are set only after the wait runs out. The ringing checks after first probably stay the same, since a device that did not answer is not asked for its relay states.

The same string changes in the native end-to-end tests, and the link unit test gains an extra read plus a pause of about 0.3 s before "op". I should check that the wait for the answer ends well before first in this test too. The test should pin down the exact "Zop" prefix, so that an unanswered query never delays the start-up relay commands past the first bell.